With View > Table open during a run, the data table is rebuilt at every chart refresh. Each refresh redraws every row already shown and jumps the view to the last row. This costs the run noticeably more than its own drawing. It also pulls back a user who scrolled up to read earlier rows. The table should gain new rows only a few times a second, and rows already shown should not be redrawn. It should keep the last row in view only when that row was already in view, so that a user who scrolls back stays where they are.

Today `Update` runs before each refresh during a run. It builds the three column spans (time and the two shown angles) up to `nLiveRows` and calls `SetColumns`. That call emits `dataChanged` over every existing row, and then `FollowLastRow` is called unconditionally. So as the run gets longer, every refresh makes the view repaint all the visible cells and pay the model's per-row cost. The scroll position is also forced to the bottom no matter where the user was. The cost comes from doing this per refresh. It does not come from appending rows, since `SetColumns` already inserts rows without a reset when the columns match.

I'll split the work. `RowsShown` computes the row count: points minus the trailing one, capped by `nLiveRows` while recording. `Apply` does the full rebuild. During a run, `Update` first tries a cheap path, `FollowLive`. The series grow by reallocation, so the spans the model holds can dangle. At each refresh I therefore repoint the existing columns to the current buffers with `MoveValues`, over only the rows already shown, with no signals. If more rows exist, a single-shot `QTimer` is started (if not already running) for `nFollowMs`, 200 by default. When it fires it calls `Apply` through `RunWindowCommand`, if the table is still shown. Throttling with a timer is better than skipping every Nth refresh because it is bounded in wall time regardless of refresh rate. `FollowLive` returns false when the table can't simply follow: the column count isn't 3, or the new row count is smaller than what is shown. That happens when a new run begins, or when the table held a finished run's extra columns. In that case `Apply` runs immediately. Outside a run, `Update` stops the timer and applies at once.

`SetColumns` gets a `bValuesChanged` flag. `Apply` passes false while live, since rows already written don't change mid-run. It passes true otherwise (another run, a new zero), which keeps the old full `dataChanged`. Before setting the columns I capture `AtLastRow`, meaning the scrollbar is at its maximum. After setting them I follow only if the user was at the bottom and we are live or were live on the previous apply (`bWasLive`). That last case makes the final post-run apply still land on the last row. A user who scrolled back is left alone. One edge case: `AtLastRow` is also true on an empty or unscrolled table, which is what I want at the start of a run. Extra columns are still added only when not recording.

The dock needs `AtLastRow`, and the header comment needs to describe the new behaviour. `nFollowMs` is public so tests can set it to zero.

The test should poll during a run and check that the value in the last shown row equals the sample's. This catches stale spans after the series move. It should also check that rows grow over at least three steps, that the final count equals `NbPts - 1`, and that the last row is in view afterwards. A second run, with the view scrolled to the top once more than 60 rows exist, must end with row 0 still at the top. A benchmark comparing a long run with and without the table guards the cost. Its stated goal is at most 5 % more per sample.